The test helper type that describes an entry to put into a generated zip is called EntrySpec, and test code everywhere calls its instances "specs". The name suggests a specification or expectation when it is really the input handed to the zip builder, and it reads poorly next to the builder's output layout (EntryLayout, BuiltZip). Tests in the streamed-entry suite and elsewhere should describe entries under a name that says they are things to write, and name the variables for what they are. Behaviour and coverage must not change.

Right now this suite builds its archives from EntrySpec values. Streamed() starts from Stored(name, data) and then sets method, streamed, descriptorSignature, zip64Descriptor, zip64LocalSizes and sizesInLocalHeader from a StreamStyle. StreamedEntries returns a vector of those values. Each test keeps a local vector called specs, passes it to BuildZip, and afterwards reads specs[i].name and specs[i].data back to check what the salvage run produced. The same pattern runs through the healthy-archive, progress, central-name and truncation suites.

Nothing here is broken. The trouble is the name. The builder's type is being renamed to EntryToWrite, which makes clear that these values go into BuildZip, while the EntryLayout values in BuiltZip::entries describe where things landed. I don't want to keep an alias for the old name. Old and new names side by side would only bring the confusion back, and since the type is test-only there are no callers outside the test tree to protect. So every use in this file has to move over: the return type of Streamed, the vector types in StreamedEntries and in each test, and the loop variable types.

I'm also renaming the locals from specs/spec to inputs/input. I could leave them alone, since that's only cosmetic, but "specs" of an "EntryToWrite" would read oddly, and the other suites being updated use inputs as well. Keeping one name everywhere makes the suites easier to compare. Where tests index by position, such as inputs[1].data for after.txt or inputs[2].data for the second deflated neighbour, the indices stay the same because the vector contents and their order don't change. The inner zip built inline in StoredZipInsideAStreamedEntryCostsNoOuterEntry passes a braced list straight to BuildZip with no named variable, so only the outer vector changes there.

Some things have to stay exactly as they are. Every StreamStyle literal, every TextContent and NoiseContent seed and length, and the mutations all stay put. That covers TruncateAt at dataStart + 20000, ZeroRange at dataStart + 500 for 300 bytes, the descriptorSeen expectation of 1, and the size bound of more than 10000 bytes for the truncated entry. BuildOptions and centralDirectory still come from the test parameter. If any of these moved, the rename would quietly change what is being tested. The hand-aligned continuation lines of the brace initialisers now sit a few columns off, because "EntryToWrite" is longer than "EntrySpec". That's harmless, though a formatter pass may want to realign them.

Beyond this file, the helper header has to declare EntryToWrite and update Stored, Deflated, BuildZip and anything that takes or returns the type. The helpers used here, such as IsIntact and SalvageRun, and the truncation suite's ExpectIntactExcept (which now receives inputs), probably need their signatures checked too. I'll search the test tree for any leftover EntrySpec or spec. usage so the build doesn't fail on one missed file.

No new test is needed. A pure rename is verified when the whole suite compiles and passes unchanged: the parameterised StreamedArchive cases across styles, repair modes and central-directory settings, plus the StreamedEdges cases in both modes. If a test name or expectation changed, that would mean the edit went beyond renaming.